The test harness for host calls still uses the test-only fault knobs on the host server's regular options: delaying calls, resetting or stalling after some number of calls, and a hook that runs before a password check. It also still uses the old name for the sign-on target type. Fault injection should be kept apart from the options a real server is configured with. The harness should put its faults into each server it starts and use the renamed target type everywhere. Existing host-call tests must keep working unchanged.

Right now HostCallTest::StartServer builds a HostServer from the options alone, so any fault a test wants has to travel inside ServerOptions. The other parts of this refactor pull those fields out. Delays, resets, stalls and the password hook move into a separate ServerFaults object, and HostServer takes a pointer to one as a second constructor argument. The fixture header now has a faults_ member declared before server_. So in StartServer I pass &faults_ along with the options. Tests set faults_ before they start a server, the way the shared-cache test now sets faults_.call_delay_ms and then starts the server process with default options.

The other half is the type rename. pgm::Endpoint becomes pgm::SignOnTarget in the SystemLocator interface. That means ConfigureTls, the local targets built in BindLibrary and Agent, and HandleLocator::LocateByHandle all have to take or build SignOnTarget. The HandleLocator definition has to match its override in the header, or it won't compile. The longer signature also needs wrapping.

The header comment says faults_ must not change while a server runs, so a test that wants different faults should stop its server first. The controller does exactly that: it resets server_ before it rewrites faults_. Nothing new needs to be tested here. The existing suites should still build and pass, and the delay test should still see its 600 ms delay now that it comes through the faults object. Because the server now holds a pointer to faults_, that object has to outlive it, which is probably why the header declares faults_ ahead of server_.